The test screen emulator always homes the cursor on ESC[2J, the way old ANSI.SYS did. Most terminals in use today (xterm, PuTTY) leave the cursor where it was. Because of this, tests cannot notice when the door clears the screen without sending its own cursor-home. Tests need a way to emulate the modern behaviour.

Right now AnsiScreen::RunSequence handles ESC[2J by calling Clear(). That call probably resets row_ and column_ as well, so the emulator always acts like ANSI.SYS. Output that relies on the clear to home the cursor looks fine under test, but on a modern terminal it draws from wherever the cursor was left. I'll add a homeOnClear_ member that defaults to true, so existing tests behave exactly as before. A KeepCursorOnClear() setter turns it off. In the 'J' case I save row_ and column_ before calling Clear(), and restore them afterwards when the flag is false. This is simpler than changing Clear() itself, which other paths may use.

The door's clear-screen output then needs to send ESC[H after ESC[2J. The expected strings in the output tests change to match. A line-style test should walk every screen, including the final scoreboard. It should check that each ESC[2J is followed by ESC[H or ESC[1;1H. Then it feeds the transcript into a screen set to keep the cursor, and confirms that "Jackpotter! Game Scoreboard" still fits on one row.